When a library folder keeps its databases on a PostgreSQL server, the folder should still be recognised as a library, and the kiosk's request preview should still work, even if the catalogue and school database files in the folder are missing or out of date. The folder state should also say that the library is served. On a server these local files must not be read or written. Otherwise deleting or not having them breaks the folder.

The existing tests run each scenario over the bases() data: once with plain files and once with a server conninfo. The folder-state check and the request preview probably still rely on the files in the folder: the catalogue from b.dossier.catalogue() and the school database from b.dossier.schoolDb(). On the server variant those files are only leftovers. If etatDossier decides the folder's genre by finding those files, or apercuRequete opens fichierCatalogue directly, then removing them makes the folder look empty or breaks the preview. So etatDossier needs to report both the genre and whether the library is served. apercuRequete needs the library's serveur() so it can run the query, with the same cursor as the kiosk, against the server when there is one.

For the test, on the server variant I delete both files first so that any hidden read of them fails. Then I check that the genre is Bibliotheque and that serveur matches whether a conninfo is set. The preview of a "LOUP" title query with {8} must count 2 matches, and the second listed item must be "00042". classes() must still return 2 entries. Nothing may write the files back; that still needs a look in etatDossier and in the preview path.